Right-click and door popup menus still offer items that should be hidden, and a handler that opens one keeps running after the program ends or its window is unloaded while the menu is open. Hidden items, and everything under them, should not appear, and the handler should stop there.

Today a child menu item cannot be made invisible at all: only the top-level Menu constructor takes a visible flag. The form handlers in Form2, Form10, Form16 and RightClickGuard call platform::current().popupMenu directly. The menu's exec runs a nested loop, and when it returns the caller simply carries on. If EndProgram or an unload happened meanwhile, the caller still touches a window that is gone. I give the child constructor the same defaulted visible flag, so existing callers are untouched, and add a forms-level function that wraps the platform call. Once the popup returns, it can decide whether the running handler goes on. That is probably done by throwing the registry's leave-handler exception, so each call site does not have to check.

Each platform also has to change. The Qt one skips invisible items and closes the popup when the window hides. The recording one lists only visible items. Tests should pin three things: a hidden item is left out, a handler stops once the window is unloaded during the popup, and the same happens when the program ends during it.